When a compiled subscript look-up node is shared and ends up wrapped as a stored or rewritten value, two things go wrong. Evaluating a subscripted set's subscript reads the wrong operand, and printing the subscript rejects it or misprints it. Both should see through the wrapper the same way error reporting for bad subscripts already does.

Right now getbadsub is the only place that unwraps a subscript evaluator. If the node has shape 20 or 21 it steps to the first operand. If that is a restore record (opcode between FIRST_RESTORE and LAST_RESTORE) it steps to that record's second operand. Then it evaluates the second operand of the node it reached. The subscript code in the set module and pr_subscr in the printer both take R.e straight off the raw node. So when the look-up is shared and wrapped, they read the wrapper's operand and not the tuple. I want to split the unwrapping into its own function, sub_source, that returns the node reached. getbadsub then just evaluates its R.e, and the other two callers reuse it. Writing a third copy of the unwrap would let them drift apart.

In pr_subscr, once the node is unwrapped, a lone subscript can be any expression. So the lower bound of 16 on its shape has to go, and only shapes above 62 are rejected. The printer also needs to include the header that declares sub_source. Tests should cover a shared look-up wrapped both by a value wrapper and by a restore record. In each case, both evaluating and printing the subscript should give the right tuple.